The clock label on transcript rows on screen and the clock written into TXT exports should always match, including the placeholder for a negative time. Today the export module has its own QString clock formatter. The on-screen form and the TXT form could drift apart.

In export, fmtClock is only a thin wrapper: it runs appendClock into a QByteArray and converts the result with QString::fromUtf8. fmtSrtTime follows the same pattern on top of appendSrtTime. The QString clock form is really the display form that labels rows on screen, so it belongs with the transcript time formatting, not in export. I am removing the export-side fmtClock and using transcript::fmtClock from transcript/time_format.h for the display string. Export keeps appendClock for writing bytes into TXT output. fmtSrtTime stays where it is, because only export uses the SRT form. Any remaining callers of the export fmtClock probably need to move to the transcript version, so I still need to search for them.

The existing ClockAndSrtTimeForms table should pin down that both paths agree. For each case, appendClock into a QByteArray must produce the expected clock bytes. transcript::fmtClock must return the same text as a QString. fmtSrtTime must still match its column. The -1 row matters most: it checks the em-dash placeholder in UTF-8 on both paths, and checks that SRT shows 00:00:00,000. I'll add a comment on the test saying the TXT clock is the one that labels rows on screen.